Range fitting a track's pitches recomputes where each pitch byte should move every time a piece is composed, even though the pieces in a batch share their ranges. Composing a batch should skip that repeated work and still produce byte-identical output.

Today ComposeContext holds the event buffers, the plan and the per-piece scratch, but it keeps nothing about range fitting between pieces. For a given low and high bound, the mapping of a byte of pitch to its fitted value is a pure function, and pieces in a batch share their ranges. So rebuilding that mapping per piece is probably wasted work. I want a per-track 256-entry table of uint8_t targets that records the low and high it was built for, plus a made flag. That way a stale or never-built table is never trusted. The table lives in the context, one per TrackCount, so it persists across pieces composed with the same context.

I prefer keying on low and high and rebuilding only when they differ over clearing the table per piece, which would throw away the benefit. The range-fitting code elsewhere still needs to consult and fill these tables, and I need to check that it indexes by the full byte value. The header also needs <cstdint> for the byte type. A test should compose pieces in a batch, then compose pieces with different ranges through the same context, and check that the output matches a fresh context byte for byte.